Writing a timestamp's fixed-width numeric fields into a TimeText is on a hot path: it runs for every time the tool prints, often across many lines of output. Today each digit costs a division and a remainder. We want these fields written faster. The output text must stay exactly as it is now, and writing must still never go past the buffer's room.

In TimeWriter's usual case, the value is non-negative, fits exactly `width` digits (checked against kLimits), and there is room in m_out. There the code fills the digits from the last one backwards, one `value % 10` and `value /= 10` per character. Widths go up to 7, so that can be seven divisions per field. The usual trick is to do half as many divisions: take `value % 100` and look up both characters in a 200-character table of the pairs "00" through "99", where pair n sits at offset 2n. I prefer this to a full lookup per field, or to special cases per width, because it keeps the one general loop and the table stays small and constexpr.

The loop walks `i` down from `width` in steps of two while at least two digits remain. An odd width then leaves one leading digit, which is written as '0' + value. At that point value is below 10, because the kLimits check has already bounded it. Widths 1 through 7 all pass through this path. The fallback path and the size update stay as they are. A test should cover every width from 1 to 7 with values that need zero-padding, such as 0, 5, 9 and 10, and values at each upper limit minus one. The result must match the old one-digit-at-a-time output exactly.